The JV33 driver carries its own halftoner start-up and its own page opening: reading the page values, choosing the dot mode and the last "QP" parameter, clamping passes, preparing the page and assembling the header. The print-and-cut line needs the same steps, so keeping a separate hand-written copy in each driver invites the two to drift apart. I want one shared path for both lines. For JV33 nothing visible may change: the same "JV33_InitHalftone N channels" log line, the same halftoner choice, the same pass-clamping message, and byte-identical page headers.

Today JV33_InitHalftone counts channels with jv33::ChannelCount and logs them. It then picks matrix screening when m_iHalftoneMode is 6, with 5 channels if GetInkSetClass of the model is nonzero and 4 otherwise. In every other case it picks error diffusion and hands the result to StartHalftoner. JV33_OpenPage reads the page values and takes the dot mode from JobDotMode. It sets the last QP byte to 6 when x is at most 540, or when both x and y are at most 720, and to 8 otherwise. It clamps passes through ClampPassesToPrinterRangeEx, logging when they change, and calls PreparePage. The header is then PageHeaderHead, QC, QP and JV33_OverPrintSegment, in that order.

None of this is specific to JV33, apart from the family name in the log and probably the QC contents. So I am moving it into the jv33 namespace. InitHalftone takes a family string and formats "%s_InitHalftone %d channels", so JV33 still logs exactly what it logs now. SetUpPage returns the values, the dot mode and lastQP in a small PageSetup struct. PageHeader takes the QC bytes as a parameter, because that is the segment the other line most likely fills differently. I could have shared only the header builder, but then the clamping and PreparePage order would still be copied in each driver. Splitting at the QC keeps that order in one place.

The shared SetUpPage computes the dot mode with CJV30_GetDotMode from the resolution, m_iDotSize, m_iHalftoneMode and m_iHalftoneVersion, not through JobDotMode. I still need to confirm that JobDotMode is exactly that call, or JV33 headers could change. The QP still takes y and x straight from the job's resolution fields. The null check and the resolution check with FailPage stay in JV33_OpenPage before SetUpPage runs, because SetUpPage dereferences job without checking it. The shared source file also needs the ink_set header for GetInkSetClass.

A test should compare JV33 page headers byte for byte, before and after, at resolutions on both sides of the 540 and 720 bounds, so both values of the last QP byte are covered. It should cover a pass count outside the printer's range and check the adjustment log line. On the halftone side it should check the log text and the 5-versus-4 screening choice for white-ink and non-white models under mode 6.